Draining queued records into the stream list is meant to stop repeating, on every run, the lookup of which array takes each GID, and to remember that across drains instead. The risk is that a remembered answer goes stale. Between two drains, someone may add an array for a GID that had none, or replace a stream in the list with a copy and free the old one. From the next drain on, those values must land exactly as a record-by-record write would put them.

Today, DrainRecords takes a batch of TStreamDataItem records and groups them with SameLayout into runs of one stream and one GID order. For each run, AppendRun calls GetSensor once per GID. Nothing carries over between drains, so an array added in the meantime is picked up automatically. The reworked drain writes runs of whole replies from record blocks. It keeps per-structure column maps in TDrainBuffers: the time array plus one array pointer per GID, with null where no array exists. A map is found again by stream pointer, by the stream's LayoutStamp and by the GID list. Keying on the pointer alone would be wrong in two ways. A GID whose array is added later would keep its cached null. A stream freed and replaced by a copy could reuse the same address and be matched to dangling arrays. I rely on LayoutStamp changing on AddSensor and differing for a copied stream. That still needs a check in the stream class.

The test should pin both cases against a reference list filled with WriteOneByOne from an identical queue. First, drain B.1 with GIDs 101 and 300 while 300 has no array. Then add array 300 on both lists, queue four more records and drain. The lists must match, and array 300's last value must be 300 * 1000 + 6, which is probably the value scheme of the queue helper. Next, replace B.1 in both lists with a copy, queue two more and drain. The lists must match again and TotalCount must be 9. Using the same buffers throughout is what makes the test exercise the cache.